When a PDF contains gradients, the cut job comes out wrong. A PDF renderer paints a shading by flooding the clipped shape, either with one gradient fill as large as the clip's box or with many small plain fills. Today each of those fills is cut as its own outline. The result is a rectangle where a circle or letter should be, or a dense mesh of tiny pieces. I want each shaded shape cut once, along its real outline. A page or plot background painted inside a rectangular clip must still leave the shapes drawn on top of it intact.

The paint engine turns every drawPath into a cut path. updateState follows the transform, whether the pen draws, and whether the brush fills. draw skips a stroke that repeats the fill just made with the same transform, and sends everything else straight to m_paths->addPath. The engine ignores clipping entirely. When a PDF shading fills its clip, the engine sees only the fills, which are either one gradient-brushed box covering the clip or many small plain patches. So the cut follows the box or the patches, and the shape the user drew is lost.

The shape actually lives in the clip, so the engine has to track it. On DirtyClipPath or DirtyClipRegion I map the clip into machine units with the current transform and combine it the way the painter does. NoClip clears it. ReplaceClip, or a first clip, sets it. Otherwise the two are intersected. A true intersected() is expensive and usually unnecessary, because nested clips in these files tend to contain one another. I compare bounding boxes first and only intersect when neither box holds the other. DirtyClipEnabled is kept separately, since a disabled clip must not count.

While a clip is active, a plain fill cannot be cut right away, because a later fill under the same clip may turn out to flood it. I queue fills with their transforms. If one fill's mapped box, widened by one unit, covers the clip's box, the clip is marked flooded and the queue is dropped. When the clip changes, and at end(), the queue is flushed. A flooded clip cuts the clip's outline once. Otherwise each queued fill is cut as before. The queue is capped at MaxPending, and past that limit fills are cut directly, so a pathological file cannot grow memory without bound.

Flooding has to be told apart from backgrounds. A white fill covering a page clipped to its own rectangle would otherwise swallow every shape drawn on that page. A shading either uses a gradient brush or floods a clip that is not a rectangle. So a plain fill over a rectangular clip is never treated as a flood. I therefore record m_gradient from the brush style, counting linear, radial and conical gradients, and add a small isRectangle check. That check allows at most six elements, no curves, and every point within half a unit of a corner of the box.

Renderers often stroke the flooded shape right after shading it, as a separate path. The existing check against the previous fill misses this case, because that fill was the gradient box. After a flood I remember the clip I cut in m_floodCut, and a stroke whose mapped outline matches it is skipped. m_floodCut is cleared on the next draw, so it only pairs with the stroke that comes immediately after. Pending fills only exist between clip changes, and end() now flushes them, so nothing left queued at the end of the page is lost.

Tests need to pin down both sides. The first is a real Inkscape PDF with gradients, which should read with no warnings. The second is a synthetic page with the sequence "re W n", a white fill of the whole page, then a black square. It must yield two paths and not let the background absorb the square. I also want to rerun the existing transparency-group and gnuplot cases. Their fills live under clips now, so their counts must not shift.